The fuzz target for the high-score table is hard to read. Several of its lines run well past the width the rest of the code keeps to. One condition packs the parse check and the range check into a single long test. A trailing comment is wedged after a statement, and the libFuzzer entry point is crammed onto one line. I want this file brought into the project's usual formatting and made easier to follow, with exactly the same properties checked, so that reviewers can read the fuzz targets as comfortably as the game code.

Today `expectedEntries` reads name and score words in turn. It stops at the first score that `strtoll` does not consume whole, that sets `errno` to `ERANGE`, or that falls outside `INT32_MIN`..`INT32_MAX`. All of that sits in one overlong `if`. The check is easier to read if I split it in two: first name whether the word parsed whole (end at the string's end and no range error), then test that flag together with the 32-bit bounds. By De Morgan, `!whole || value < INT32_MIN || value > INT32_MAX` is the same condition as before, so the set of accepted entries does not change. The comment above the function also runs long, so I wrap it. It still says that what follows the parsed pairs are placeholders.

In `fuzzHighScores`, the first `expect` builds the input string inline inside an already long call. I give that string its own local, `text`, and pass it to `expectedEntries`. The comment on the offered score moves onto its own line above the declaration. The score stays the first byte taken as signed and shifted into the top byte, or zero for empty input. The round-trip `expect` has its message wrapped onto a second line. The `LLVMFuzzerTestOneInput` entry point gets a normal multi-line body. It still sits under `ONCORAIDER_LIBFUZZER` and still just forwards to `fuzz::fuzzHighScores`.

Nothing here should change what the fuzzer finds or what the corpus test reports. Both property messages keep their wording, so failures reported through `onFailure` read the same. The related fuzz helpers and the other targets are being tidied in the same spirit, so the only check needed is that the corpus test still passes over every stored high-score input.